When the Excel workbook cannot be written, the error message shows the xlsxwriter library's English reason in the middle of an otherwise Russian sentence, and the system's own cause (for example a missing folder) is lost. The operator reads Russian and needs the whole message, including the system's cause, in Russian.

Right now both failure paths in WriteExcelWorkbook fill the parenthesis with lxw_strerror(err). That is the library's English text, so the user sees a Russian sentence wrapped around an English reason. The library also gives only a generic guess ("usually a permissions error") at why the file could not be created. I plan to map the lxw_error codes that matter to Russian phrases. For the file-related ones (creating the xlsx, the temp file, reading it back, zip operations) I append the system's reason through SystemError::Text. Memory failure and unknown codes get no errno suffix. Unknown codes are labelled as an internal xlsxwriter error and include the numeric code, so nothing is silently hidden.

To get errno, I clear it before workbook_close and read it right after, before allowance.Restore() can change it. The per-sheet path passes 0 because no system cause is captured there. In the existing test, the write into a missing directory currently only checks the message prefix. It should now check the exact text: the reason "не удалось создать файл" followed by the Russian ENOENT text.